In small main windows, such as 1024 x 768 or 713 x 517, the legends over the member-response charts end up on top of the chart. Each legend is a window of its own, so it hides whatever lies under it. They cover the y and x numbers, the axis lines and the demand curves, and on the printed page other text runs through their letters.

Legends should stay clear of every text, tick, axis line, other legend and the plotted data. Where the chart is too tight for the legend's own font, its letters should shrink to fit. Its placement should follow from the chart and the legend alone, not from where it stood before.

Right now KeepLegendsClear places each legend the user has not moved at its own spot. If that spot would cover a text from TextBoxes, it moves the legend to the nearest place a few pixels clear of those texts. Only the texts count. Axis lines, strokes and markers are invisible to it, and if no clear place fits, the legend keeps its full size and covers things anyway. That is the cause of the overlaps in small windows.

I'll add a virtual RoomForLegends that returns a LegendRoom, forward-declared in this header. It holds the chart size, the boxes to keep out, and the data ink with its plot area and pen width.
- The base Tchart returns just the TextBoxes.
- Tbigchart adds the two axis lines as Paint draws them. Where a scale is zero, the line spans the plot box instead. It also adds the traced strokes and markers, using a marker half-width that matches DrawMarker.
- Ticonchart adds its axis lines too.

I'm choosing this over simply growing TextBoxes, because the data ink is pixel-level and needs its own test, not a rectangle. The placement step itself can then live in one shared place.

When nothing clear exists, the legend box gets SetLegendForm: a smaller margin first, then a smaller letter height. The title font is never changed, so a bigger window brings the original size back. The result must not depend on where the legends stood before, so every layout recomputes from scratch. Edge cases are a chart showing "No Data", which gets an empty room, and zero-extent axes.

A test should solve a member at both window sizes. It should check that each legend's box stays inside its chart and covers no text, tick or axis line. It should also check that no curve pixel is covered wherever the chart has room, and that on a 300-per-inch letter page no stroke or other text runs through the letters.